On X11, the keyboard's answers to a tick's questions are shared only for a fixed 2 ms window of wall-clock time. If a tick's questions take longer than that, later ones see a different moment than earlier ones. The window's length is a timing guess that cannot be controlled in a test. Separately, the check that decides whether the app may sleep until a function key wakes it looks only at the latest look. A function key seen by an earlier look since that check last ran can therefore be missed. Both should follow the event loop, not the clock.

Today `refresh` stamps `answeredAt_` with a steady clock and reuses the last answer while less than `answerLifetime`, 2 ms, has passed. Each fresh look drains queued events, reloads the keymap if it changed, and asks the server when there is no notifier or a watched key is down. It then sets `seen_` to `down_ | pressed_` and clears `pressed_`. `wakeOnFunctionKey` drains queued events too, then refuses to sleep if the keymap changed or a function key is in `seen_ | down_ | pressed_`.

The 2 ms figure rests on the comment's claim that a tick asks its keys within microseconds and ticks are 10 ms apart. Nothing enforces that. A slow tick can cross the boundary, and then one tick's questions read two different moments. The real unit is "until control returns to the event loop", so I want the cache tied to that. My plan: on a fresh look, set `answered_` and queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that clears it. Every question asked before the loop runs again then shares one look, however long it takes, and the chrono include, `Clock`, `answerLifetime` and `answeredAt_` all go away.

A queued call needs a context object owned by the connection that dies with it, so nothing runs against a closed display. The notifier could serve, but it exists only when raw key events are selected, and the cache should work without XInput 2.1 as well. So I add an owning `loop_` QObject, created whenever a `QCoreApplication` exists. The notifier becomes a raw-pointer child of `loop_` and is connected with `loop_` as receiver. The destructor resets `loop_` before `XCloseDisplay`, which deletes the notifier and, with it, pending queued calls. Checks of `!notifier_` become `notifier_ == nullptr`.

Without an application there is no loop to reset the flag. In that case I leave `answered_` unset, so every look is fresh. Without a notifier that also means every look asks the server, which matches the current behaviour when no loop reads raw events. With a loop, a key pressed and released between ticks still sets `pressed_` and reads down once at the next fresh look, as before.

The sleep check has a related gap. It reads `seen_`, which reflects only the most recent look. If an earlier look since the last call saw a function key that is already released, `seen_` may no longer hold it, and the app could sleep having just observed a tap. I add `looked_`, which each fresh look ORs with `seen_`. `wakeOnFunctionKey` tests `looked_ | down_ | pressed_` and then clears `looked_` whichever way it decides, so each decision covers exactly the looks since the previous one. The early return when there is no notifier happens before the clear, but then sleeping is refused anyway.

A test should pin down several things. All questions in one tick see the same state even if the fake keys change mid-tick. A change becomes visible only after the event loop has run. A tap between ticks is reported once. `wakeOnFunctionKey` declines to sleep when any look since its last call saw a function key, and accepts once a clean interval has passed. Whether the timer tests reach this class or only a fake platform probably needs a look. Where they do, processing events between ticks, rather than sleeping, should drive them.